The Calculate command now reports a floating-point error through its returned result instead of throwing, and it gives back instalment cents rather than formatted text. The randomized window test still expects a thrown exception and a ready-made string. It needs to compare against the new result so that it checks the real behaviour again.

Right now the randomized GUI test finds its expected outcome by calling vermada::CalculateCommand from the calc header. It catches vermada::FloatingPointError and turns e.what() into the expected report with ErrorReportText. On success it takes the returned string as the expected result. That command now lives under the runs namespace. It returns a result whose entries.errorReport is an optional report text and whose instalmentCents is optional. So the exception path is gone, and the formatting has to happen here, using FormatInstalment from calc/instalment.h.

I am changing the include to runs/calculate_run.h and adding calc/instalment.h. I am replacing the try/catch with two checks: when errorReport is set it becomes expectedReport, and when instalmentCents is set it is formatted into expectedResult. The two are not tied together. In the error cases the other test file pins, instalmentCents is empty, so only the report is expected. The comparison against the window stays unchanged. Probably errors.h is no longer needed here, but that still needs a look. The test should keep pinning that the window shows exactly what the plain run yields.